The opening credits always play through in full, even for a reader who has already watched them to the end. There is no way to cut them short. Once the opening has been seen through once, a click or holding Ctrl should end it at once. It should stop on the same last frame and credits that a full viewing leaves, so what follows looks no different. A first viewing must stay unskippable. Restoring a saved position must behave the same whatever the record holds, and must not count as a viewing.

Today `opening()` loads the panorama and staff items and runs its animations through `animate`, which loops until the elapsed time passes its span. Nothing in that loop can stop early, and the read record is never asked about the opening. To know whether the reader has seen it, I need a marker in the record that no story line can produce. An escape-prefixed string fits. The marker is written only when the opening runs to the end and we are not replaying. While the opening runs I keep a three-state value, none/first/seen, held through a scoped value so it returns to none when `opening()` leaves, even on a throw. Next to it sits a flag that says a cut was asked for. Replaying always counts as a first viewing, so restoring a position neither consults nor changes the record.

I could abort with an exception, or add checks between the staffset steps. Instead `animate` checks `opening_cut_short()` at the top of each frame and returns, so the remaining animations draw nothing and the code falls straight through. At the end, if the opening was cut, `opening_end` sets up the final state directly. That means all eight staff labels white, visible and bold, with alternating role and name sizes. It also means the panorama blitted at its last offset through the sixteenth-level mask, then a refresh. This has to match what a full run leaves, so the ending looks the same either way.

A click reaches `skip_opening` through a new input action. That routing needs the input context to carry whether the opening runs and whether it can be skipped, and the session to fill those in. The call sets the flag and wakes the platform so a waiting frame notices. Ctrl is polled through `reading_.ctrl_skips`. Tests should pin down that a first viewing ignores clicks and Ctrl and writes the marker. A seen opening should end on the same frame and labels when cut. Replay should never write the marker.